The add-entry and edit-entry dialog tests both check how Tab and Ctrl+Tab behave in the comments memo. Each test repeats the same block of setup and inspection code. That code puts the cursor at the end, focuses the memo, sends the key, and reads back the focus and the text. The duplication should go, leaving each test to state only its cases and expectations, so that future memo key tests stay short and consistent.

Today each TabLeavesTheCommentsAndCtrlTabTypesATab test does the same steps inside its dialog callback. It gets the memo's GtkTextBuffer, moves the cursor to the end iterator, grabs focus on the memo and calls SendKey on the window. Then it reads gtk_window_get_focus and records an empty string if the memo still has focus, or the widget's accessible name if not. It also records the memo text through ui::MemoText. The only differences between the two copies of that block are the form and the memo widget. That makes this a good fit for a shared helper in the test utilities next to SendKey, returning a small struct that holds the focus name and the text.

I want the helper to take the window and the memo, not the form, so it does not depend on either dialog class. It casts the window with GTK_WINDOW itself, where the tests used the form's gtk_window(), and I should check these are the same window. The utilities file will need the ui/widgets header for AccessibleName and MemoText. Setting up the memo text stays in each caller, because the edit dialog loads its text from the entry. The existing test cases, including "nota\t" for Ctrl+Tab, must still pass unchanged.